The rule-apply check walks each dialog's controls and flags faults, and it checks the rows the editors write. When a list refuses an item that is picked, nothing looks at that. A refused pick can hand over a wrong value or silently leave the list changed, and that goes unreported. Such refused picks should be checked and reported as faults, once for each dialog and image.

Today CheckRow builds a RuleCheck over the session, takes its Faults, and appends the faults from EditorTargetCheck, which is given the session and check.Controls(). Then it counts the controls against the floor. The header comment says a refused press that leaves the control as it was is followed by another press, as a person would do. It also says that what a refused press hands over is a fault. None of this reaches picks inside lists, so a refusal there is never examined.

I mean to add a separate checker in its own header, apply_rule_picks.h, modeled on EditorTargetCheck. It gets the session, the discovered controls, and the dialog, because what a list refuses probably depends on the dialog. Its faults go into the same list. The checker should run once per dialog and image, the same as the editor check, so the same faults are not repeated for each control. I also have to update the header comment to cover it. A test should cover a list that refuses a pick and then either hands over a value or changes anyway; both should show up as faults. A list that refuses and stays as it was should not.